When a staff member stays past midnight, the sheet records an out time such as 24:30 on the day they arrived. The monthly report should treat this as one stay running into the next morning. It should show 24:30 as written, count the worked time and overtime, and not mark the day as needing a check (要確認). As things are, a valid night is probably reported as a suspect entry.

A sheet row like " 5,08,00,24,30,A" means day 5, in at 08:00, out at 24:30. The report probably rejects an out hour of 24 or more, or wraps it into a time before the in time. Either way the day gets flagged 要確認 instead of counted. I still need to check where the parser and the duration calculation limit hours. What I want is for an out time past 24:00 to be read as minutes past midnight of that same row, so the stay runs from 08:00 to 00:30 the next day. I'd rather not split it into day 5 and day 6. The sheet keeps one line per day, and the stay belongs to the day of arrival. Wrapping modulo 24 would lose the length of the stay.

Edge cases to consider are exactly 24:00, and an out time that is still before the in time. The second should probably stay flagged. The test should run the report for July 2017 with that single row. It should pin down that "24:30" is printed unchanged and that the time at school, 16:30 less the break, comes to 15:45. It should also check that overtime shows " 8:00" and that 要確認 does not appear anywhere in the output.